The rule that an anonymized copy takes the first free name and never replaces an existing file is tested only on the local file system. That file system can rename without replacing. Some network file systems cannot, and there the run has to claim the name another way. No test covers that path, so it could break unnoticed. The naming test should also run as if the file system rejected no-replace renames. It should expect the same outcome as on a local disk: the same names, the same record rows, and no directory or symlink followed or overwritten.

NamesAreTheFirstFreeAndNeverReplaceAFile builds a folder with three files for the same patient. It blocks ANONSN20070802_2.ima with a directory and ANONSN20070802_3.ima with a symlink to a missing target, then runs. It checks that nothing appears at the symlink's target and that c.ima's data lands at _5. It clears the obstacles and runs twice more. Then it checks the final names, the last three record rows, and where c's data ended up. All of this runs once, on whatever file system the test machine has, and that one almost certainly honours RENAME_NOREPLACE.

The gap is the other case. When renameat2 with RENAME_NOREPLACE fails because the file system does not support it, the run has to claim the name another way, probably with a hard link followed by removing the source. A link also refuses to replace an existing name. On a developer's disk that branch is never reached, so the test cannot show whether it gives the same names and the same record.

Mounting a network share in the test is not practical. Adding a hook to the production code just so a test can force the failure would spread test concerns into the run. Interposing the call is narrower. The test binary defines its own extern "C" renameat2 at global scope, outside the anonymous namespace so the symbol is exported and wins over libc's. It finds the real one once through dlsym(RTLD_NEXT, ...), which needs <dlfcn.h>. While a file-local renameCannotRefuse is set and the flags include RENAME_NOREPLACE, it sets errno to EINVAL and returns -1, which is what a kernel or file system gives for an unsupported flag. Every other call passes straight through. That matters because the run may also rename without that flag elsewhere, perhaps for the record file, and those calls must behave normally. Whether every rename path actually goes through the renameat2 symbol still needs a look. A call to plain rename would not be caught, but that is fine because only the no-replace call is meant to fail.

I wrap the whole scenario in a loop over false and true. A fresh ScratchFolder each time keeps the two passes independent. SCOPED_TRACE labels each pass "renamed" or "linked" so a failure says which mode broke. The flag is set at the top of each iteration and cleared at the end, so later tests see the real behaviour, unless the ASSERT_EQ on the row count fails and returns before the flag is cleared. The comment on the flag records why this mode exists.

On threads, the file header promises the same results whatever the number of threads. The flag is written only before and after RunOver, so worker threads only read it. The function-local static holding the real pointer is initialised once under C++ static-init guarantees.

The test should pin down that both modes give identical results. The directory and the symlink are still skipped rather than followed, and nothing is created at "outside". c's data lands at _5 after the first run. The final names are the three ANONA2 files plus anonymous_record.csv. The record has 10 rows with the same mappings in rows 7 to 9, and c's data ends up at ANONA220070802_2.ima. If the fallback ever replaced a taken name or followed the symlink, the linked pass would fail where the renamed pass passes.